The performance check for the album window takes a single measurement of the search. That number is noisy, because one slow run, a cold cache or a busy machine can skew the window-to-command-line ratio it reports. The check also never looks at what happens when the user closes the window in the middle of a download. That path matters: closing has to stop and join every background job promptly, without leaving work running and without a long hang. I want steadier search figures, and I want a reported measurement of how long closing mid-download takes and whether any jobs are left afterwards.

Right now the benchmark sets the address to the many-albums page, starts the stall meter, calls OnSearch, and waits until searching stops and the list holds the expected number of albums. It records that one elapsed time and the meter's longest stall. After that it launches albumdownload-cli once with the same address and times it, and it counts the output lines. Then comes the bulk download measurement, then the start-up-to-first-paint measurement, which already takes the best of 5. The printed ratio windowSearch / cliSearch rests on one sample from each side, so scheduling noise or a cold first process start can tilt it either way.

To get steadier search figures I'll wrap both the window search and the CLI run in a loop of three runs. For the elapsed times I keep the minimum, the same best-of-N reasoning the first-paint measurement uses. The stall should go the other way: I want the worst stall seen across the runs, so I take the maximum of LongestMs. A minimum there would hide a hitch. cliLines only needs the last run's count, because every run prints the same albums.

One subtlety comes with repeating the search. Before each OnSearch I set the address and wait for LiveJobCount() to reach zero. Otherwise a job left over from the previous run, or one kicked off by editing the address, could overlap the timed section and distort both the time and the stall. Since LiveJobCount is used here, the dialog probably has to expose that count, and that may need adding or checking on the dialog side. Each run declares its own QProcess and QElapsedTimer, so no state carries over between iterations.

For the close-mid-download case I want a realistic cancel. The bulk album was downloaded just before, so I first wait for the jobs to drain. Then I search the bulk address again, which gives fresh records, and wait for a single list item and no live jobs. After that I call OnDownload and wait until the photo progress bar reaches at least 10, so the transfer is really under way and not just queued. At that point I time dlg.close() and print the milliseconds along with LiveJobCount() afterwards. The count is the real check: it should be 0 if closing stops and joins everything. A nonzero count would show up plainly in the output. Reading the progress bar means including QProgressBar and casting the IDC_PHOTO_PROGRESS control.

There are some edge cases. The download could finish before the progress bar check runs, in which case the close measures nothing interesting. Waiting for a value of 10 on a large album makes that unlikely, but it's worth noticing if closeMs comes out near zero. Whether close() itself does the stopping and joining depends on the dialog's close handling, which still needs a look; if it doesn't join, the printed count will expose that. The later first-paint step starts fresh processes, so a closed dlg shouldn't affect it. The final StopAllJobs call should become a no-op after close, though it should still be harmless to call.

What the check should pin down is a window/CLI ratio taken from best-of-three times, a worst-case search stall, and a close time with zero jobs remaining after closing in the middle of a download.